The compare window's trash and "not similar" actions each repeat the same code: they note the paths of the next pair before the repository changes, then show that pair with a note, or close the window when it is gone. Make both share one path so they cannot drift apart.

Today `TrashPicture` and `MarkNotSimilar` each call `StepSimilarPair` and copy the two paths of the resulting pair into a local `QString nextPaths[2]`. The paths are taken before the file goes or the pair is marked, because entry indices shift then and paths do not. Afterwards each one checks `!next.pair || !FindSimilarPair(...)`, then either closes the window or calls `ShowPair` with its own message. I will add two private members. `PathsOfStep` turns a `PairStep` into a `std::array<QString, 2>`, empty when there is no step, and reads the paths through `host.ShownRepository()`. `GoOnTo` takes those paths and a note, then closes or shows the pair.

An empty left path stands for "no next pair". That only works if a stored picture path is never empty, which seems right. The header needs `PairStep`, so it includes the similar-pairs header. Whether `<array>` arrives through existing includes still needs a look. A test should trash a file and mark a pair, and in each case check both outcomes: moving on to the next pair with the right note, and closing when no pair is left.